When a visit to the party room starts, its first stickers allocate new objects in the frame they appear. This applies to the demonstration's two stickers and to the first ones placed or loaded, and it risks a hitch. Those first stickers should take objects that were made when the room was built. Placing them should allocate nothing, and they should look exactly like any new sticker.

The PartyLevel constructor reserves m_stickers and m_spareStickers up to kMaxStickers, so the lists never grow. The spare list is only filled when the eraser puts a sticker away. At the start of a visit it is empty, so the first stickers, including the demonstration's two, are created with new during the frame they show up. I want the constructor to build a small number of StickerObjects up front, kPreparedStickers (two, to match the demonstration). Each one is put away and pushed onto m_spareStickers, and added to the world root when there is one, so it waits hidden exactly as an erased sticker does. That reuses the existing spare path instead of adding a second pool. I construct them with StickerObject::kFirstId. It is probably worth checking that reuse resets the id, camera, and draw order as it already does for erased stickers.

A test should spawn kPreparedStickers stickers and check three things. No allocations happen, the sticker count matches, and each sticker is visible, active, and shows the first sticker sprite.